A .pim document whose final bytes are lost still lists pages it no longer holds. A document like that should be refused by the viewer program as soon as it is opened, the same way a damaged or missing file is refused, and with the same error the loader gives. It should not open and then fail only when a missing page is reached. The viewer test should cover this case.

The viewer test already writes a good document, a damaged file of plain text and a missing path. It checks that the viewer exits with 0 on the good file. For each bad file it compares the viewer's result against what TPimPimFile().LoadFromFile raises for that file. A truncated document is a different kind of damage. Its header and page list may still read cleanly, so the loader probably accepted it until a missing page was used. The loader now checks this at open time, and the sample-document test cuts the file at many points to pin that down. The viewer should inherit the behaviour, and I want a test to prove it.

I'll copy the good file to cut.pim and shrink it by 10 bytes with QFile::resize. The size comes from QFileInfo, so I need its include. Then I add the copy to the existing loop of bad files. That way the expected message comes from the loader itself and is not hard-coded, and the viewer must refuse the file with exactly that error, like the others.